Two places open a decoder to learn a stream's parameters from its first packets, and each carries its own copy of that code. The copies have drifted apart: one frees what it allocated when opening fails, the other does not. I want a single shared implementation so both behave the same.

Today the look code's `Sought` has `sought_open`, and the transcode side's `LateStream` has `late_stream_open`. Both find the decoder, copy `codecpar`, force one thread and set `pkt_timebase`. When `avcodec_open2` or an allocation fails, `late_stream_open` frees the context and frame. `sought_open` instead leaves `s->dec` allocated, and `sought_feed` keys off `s->dec` being non-null. I'll declare one decoder-plus-frame holder in the shared header, next to `LookStream`, with open, feed and free operations. Open releases everything on failure, so a failed open holds nothing.

Because a failed open now leaves `dec` null, `Sought` can no longer use `!s->dec` to mean "not yet tried". It needs its own `opened` flag beside `no_decoder`. `LateStream` already has one. Callers that test `l->dec` switch to the holder's `dec`. The free paths, including whatever replaces `sought_free`, still need checking so they call the shared free.

Tests should pin down three things. A stream with no available decoder stays unlearnt and is not retried. A decodable stream becomes learnt at its first frame, with the decoder's parameters. Feeding after end-of-stream with no decoder returns false.